While a zip archive is being packed, the progress window has two problems. Pressing Esc or the title bar's close button should stop packing, exactly as the Cancel button does. Today that is not assured, and the batch may carry on after its window is gone. Long paths are also cut badly, so the file's own name can drop out of view. The wanted behaviour: Esc and close both cancel and leave the old archive untouched. A long path is shortened in the middle, keeping its start and file name, and the full path is available on hover. Cancel also gets a keyboard accelerator.

The progress form that TZip shows during Add() has a label that holds the current file name as plain text, and a Cancel button. The existing test reads `Label()->text()` to learn which file is being packed. That only works while the label shows the name unchanged. Once the label shows a shortened form, the test needs the full name from the form itself, so I want a `FileName()` accessor and the assertion switches to it.

For long paths I plan to elide in the middle, not at the end. The end of a path is the part the user cares about: the file name, such as Adoz003.txt. The start tells them which tree it is in. The text should fit the label's width as measured by its own font metrics. The full path goes into the tooltip so nothing is lost. A short name must come through untouched, without an ellipsis and without changes. Since the form may be measured before it is ever shown, the label probably needs a real width from construction; otherwise the width check is meaningless. I still need to look at how the form sizes it.

The other problem is the ways out of the window besides Cancel. A dialog's Esc normally rejects and hides it, and the close box closes it. Either can leave the window hidden while the packing loop goes on with no visible way to stop it. Both should run the same cancel path as the button, not a separate one, so there is a single notion of "cancelled" that `Cancelled()` reports. I also want packing to stop at once. After the press, no further progress callbacks should arrive, and the archive on disk should keep its bytes from before.

The edge case worth care is timing. The press happens inside the progress callback, while the event loop is running inside the packing. The window must already be hidden when the press returns, not later. The cancel flag must be checked before the next file or chunk reports progress. Cancel itself gets "&Annulla" so Alt+A works like the other accelerators that are being added across the forms.

The new test covers both routes in one table, Esc through `QTest::keyClick` and close through `close()`, each with its own TZip and its own copy of the archive. For each it checks five things. The press happened while the window was visible. The window is hidden straight after. No progress event came after the press. `Cancelled()` is true. The archive is unchanged. It also records the button text. The files are large enough to make sure there is more than one progress event to react to.

A separate test builds the form directly with a path of well over a hundred characters. It checks that `FileName()` returns the whole path and that the shown text starts with "/home/" and ends with "/Adoz003.txt". It checks that the shown text's horizontal advance fits within the label width and that the tooltip holds the full path. Then it sets a short name and expects the label to show it whole. The test file needs `<functional>` for the table of press actions.